When a profile fails to load before the main window ever appears, its position is still saved, so the next start opens it at a spot nobody chose. A stored position with only one edge set also mixes with the desktop's default. Positions should be remembered only when meaningful.

Today Form_Unload saves pos() whenever the window is not minimised, even if it was never shown and nothing was restored. That pos() was never chosen by the desktop or the profile, yet it is written as a real place. restoreWindowPosition returns only when both stored edges are negative. If just one is set, it takes that edge and keeps the other from pos(), before the desktop has placed the window, so the result is half invented. I cannot simply check isVisible() at unload, because a window hidden to the tray should keep its place. So I track whether the window ever had a place. An m_placed flag gets set in a new showEvent override, and after a successful move in restoreWindowPosition. Without it, unload writes -1 for both edges. Restore then needs both edges or uses neither.

While touching the header, I rename the interface's window() override to dialogParent(). It hides QWidget::window(), which is confusing. The interface and its callers probably need the same rename. Separately, tray clicks should do nothing while a modal window is open.

Tests should check three things:
- A profile without a server stores -1 for WIN-X and WIN-Y.
- One stored edge alone is ignored.
- A tray click under an open modal QDialog leaves the form hidden.